When a gynecologic result form opens on a request, only some form types record the request number in the shared global gstrResultRequestNum. In the test cases, frmHSSG and frmGynecologic are expected to keep it. frmTVS, frmGynecologicUS and frmGynecologicWithColorFlow are expected to leave it empty. Today nothing checks this per-form behaviour. A form could stop setting the global, or start setting it, and go unnoticed. Later code that reads the global would then act on a stale or missing request number. The test covering each form's own differences should pin this down.

The test EachOpeningShowsTheFormsOwnDifferences loops over a table of Case entries, one per gynecologic form class. Each entry gives the load procedure, the parameters, the admission and other flags, the form placement, the page captions and the films caption. For each case it clears db->rec, opens the form on request "41" and checks form-specific details. It never looks at Globals::gstrResultRequestNum. That global is probably set as a side effect of opening only some of these forms, but the test gives no hint of which ones.

I'll add one boolean per case, numberInGlobal. It is true for frmHSSG and frmGynecologic and false for the other three. Inside the openForm callback the test checks that the global equals "41" when the flag is true and is empty otherwise. I'm making it a column in the existing table rather than a separate test. This form-by-form difference belongs with the others already listed there, and a new test would repeat the whole open setup.

The global is process-wide, so a value left by one form would leak into the next case's check. I'll clear it at the top of each loop pass, next to db->rec->clear(). Then an empty expectation means the form really does not set it. The check goes inside the callback, because the interesting state is what opening the form produced. I still need to confirm in the form code that the value is set during open and not on save, or the check at that point would not hold. The related field-profile rework elsewhere, where DAY carries " of cycle" as its unit, does not touch this assertion.